The two parameter dialogs for the pillar-design forms (the GAFE one and the TORVA one) each build their own copy of the Development tab and the Defaults tab. The two copies are nearly line for line the same: the geometry boxes, the entries combo, the per-pillar spacing and advanced crosscut rows, the Equal boxes, and the loading, arch and AMZ frames. Their show and enable rules and their signal wiring are duplicated too. Any fix has to be made twice and the copies drift. Both dialogs should share one implementation while looking and behaving exactly as they do now.

Today frmGAFEParm::BuildDevelopmentTab creates every control itself and stores it in its own members, among them txtEntryHeight_, Combo1_, chkAdvanced_, Text10_, the Text15_ and txtEntryCenters_ arrays, and the Line1_ and Line2_ frames. It then connects each one to OnBoxChanged, OnEntriesChosen, OnAdvancedClicked or OnEqualClicked. BuildDefaultsTab builds the loading, arch and AMZ group boxes, fixes their width at 380, hides the AMZ frame, and wires chkAMZ_ and chkArch_ so that each disables its text box and refreshes the value when ticked. ShowPillarColumns, ShowAdvancedState and the tail of OnEqualClicked apply the rules on those widgets. frmTORVAParm repeats almost all of this. Its only real differences are an extra chkPillarRec_ ("Retreat mining") with chkMultiple_ moved down a row, a different frame title, and where the picture sits.

Both dialogs already derive from the frame class that provides Box, Label and Check, so the shared code belongs there. The problem is that the widgets are members of each dialog, not of the frame. I don't want to move the members up, because the dialogs read them everywhere else. Instead I'll have each dialog describe its controls in a struct of references, one QLineEdit*& or QCheckBox*& per member and std::span over the 1-based arrays. The frame's helpers can then assign the new widgets straight into the dialog's own members. A small Dev() on each dialog builds that struct on demand. It is cheap, and it avoids storing references that would tie the struct's lifetime to the dialog. The retreat-mining box can't be a reference in GAFE, so it becomes a pointer-to-pointer, and GAFE passes nullptr.

Layout that differs between the dialogs stays in the dialogs. lblMessage1_ and Picture3_ are placed by the caller, and so are chkEqualCenters_, chkEqualSpacing_ and chkEqualAngles_. The helpers create those three, but each dialog still places them in the grid. GAFE currently calls g->setColumnStretch(5, 1). I'm dropping that line in both dialogs, so I need to check whether the shared specification helper still stretches that column, or the frames will lay out differently. The advanced-rows helper returns the label column width. GAFE has no use for it, so it ignores the value.

Signal handlers are passed in as std::function callbacks. The combo one now takes the index through a lambda rather than a member pointer, and OnAdvancedClicked is called with no argument. In the Defaults tab the dialog-specific part is only the refresh. I'm removing GAFE's own "tick disables the box" and "only when ticked" logic, which means the shared code probably has to keep doing both and call the callback only on a tick. I'll confirm that. Otherwise unticking would start refreshing values, which it does not do now. GAFE passes the "NOT USED" AMZ title, its labels, "Pressure Arch factor" and two false flags. I must make sure those flags still hide the AMZ frame in GAFE.

OnEqualClicked keeps its writing_ guard and its Apply. The enabling of boxes 2..pillars and the black text on box 1 move into the shared helper. The pillar count is still GafeFormEntries(ReadControls()) - 1. ShowPillarColumns and ShowAdvancedState become one-line forwards.

A test should pin down behaviour that must not move. Every widget must keep its object name, including the Index property on Text15, since lookups by name depend on it. For a chosen number of entries, exactly entries-1 pillar columns and entries lines must be visible. Ticking an Equal box must disable boxes from 2 up. Advanced geometry must show the frame and disable the plain crosscut labels and boxes. The AMZ frame must stay hidden in GAFE. In both dialogs, ticking arch or AMZ must disable its box and refresh it, while unticking must only re-enable it.